The totals menu offers only tables: the year totals, the monthly totals and the paid-leave balance. Users who want to see how their figures change over time have no graphical view. Add a chart window, opened from a new "グラフ(&G)..." entry at the end of the totals menu. If the user moves or resizes the window, its position and size should be remembered for the next session.

Today the C1 menu holds H1, a separator N7, then Y2, M2 and B1, each wired in connectHandlers through the guarded wrapper. The chart window lives in its own reports module, and its opening function takes a parent. So the main form needs three things. It includes that header. It creates a G1 action after B1 in setupMenus, declared in the class next to B1. It connects G1 with a lambda that captures this and calls ShowChartWindow(this), so the window has the main form as its parent. I keep the guarded wrapper, as every other menu command uses it, so a failure is handled the same way. The window's bounds go in a Chart section of the settings file, read back only when all four keys parse as integers. That part belongs to the settings code, not here.

Adding G1 at the end of C1 breaks one paid-leave test, which found B1 by taking the last action of C1. That test should now use B1 directly. The menu-order test must also list G1 after B1 under its text. A further test should check that triggering G1 opens the chart window. I still need to confirm whether the chart window's own tests live elsewhere.